The same wording for a failed PKCS#11 return value, "Function::<name without C_>: PKCS11 error: <description>", is put together in more than one place. The module loader builds it by hand when C_GetInterface, C_GetFunctionList or C_Initialize returns an error. A separate describer in the module layer builds it again. These copies can drift apart, so a loader failure could end up worded differently from every other failed call. The loader's messages should come from the one shared description of a failed call, so that all of them read the same.

Today the loader has a local helper, returned_detail. It strips a leading "C_" from the function name and formats "Function::{}: PKCS11 error: {}" with pkcs11_rv_detail(rv). It is called from bind_interface, bind_functions and initialise. The module layer has describe_pkcs11_failure, which does the same stripping and concatenation for a returned Pkcs11Failure and falls back to calling_failure_detail otherwise. The error mapper, map_pkcs11_error, strips the prefix a third time. The wording is defined in several places with nothing keeping them in step.

I'm moving describe_pkcs11_failure next to map_pkcs11_error and declaring it in the header alongside Pkcs11Failure, which the loader can already reach. Both will use one short_name helper for the prefix strip. The loader then drops returned_detail. Each error path wraps its code as Pkcs11Failure::returned(name, rv) and passes that to describe_pkcs11_failure. I could keep returned_detail and have it forward, but that just leaves another wrapper around the same text. Building the failure value also keeps the loader consistent with how the rest of the code reports calls.

The loader's other results stay as they are. CKR_CRYPTOKI_ALREADY_INITIALIZED is still treated as success. A null interface still yields nullopt, and a null function list still takes its separate path. The old declaration and definition of describe_pkcs11_failure in the module files must go, and callers there still need to build against the new header. A test should check that a failing C_Initialize produces exactly "Function::Initialize: PKCS11 error: " followed by pkcs11_rv_detail of the code. It should also check that a non-return failure still yields the calling code's own text.